The command-line tool gives me no way to record the periodic Cs-137 check-source measurements or see their trend. I want a `qc` command that adds a check, lists the checks kept, and charts the centroid, FWHM or count rate against control limits. Then drift in the detector shows up before it spoils real measurements.

Today RunCommand in the command file sends each first word on to its handler: acquire, results, monitor and the others. Anything it does not know ends in UsageError with the ToolUsage text, so "qc" is rejected as an unknown command. The register of check-source measurements and its charting belong in their own unit, probably a cli_qc header with a Qc(rest, out, err) entry point. The measure file also includes that header, because acquire's lock check (CheckQcLock) reads the same register. So I keep the command file thin. It includes cli/cli_qc.h, adds one dispatch branch next to results and monitor, and passes the remaining arguments straight through, as the other commands do.

ToolUsage also needs a short entry. It gives the three subcommands (add FILE, list, and chart with --quantity centroid|fwhm|rate and -o CHART) plus a one-line description, set in the same column layout as the entries around it. A test should check that "qc" is dispatched rather than rejected as unknown, and that the top-level usage text now includes the qc line.